Holding a key in the viewer tests goes through xdotool for both the press and the release. Starting xdotool can take a large fraction of a second on a loaded machine. A test that holds an arrow or letter key to fly the camera, and lets go once the window shows the wanted spot, therefore overshoots by an unpredictable amount. Tests need a way to hold an arrow key ("Up", "Down", "Left", "Right") or a printable ASCII character with near-instant press and release, so that a flight stops close to where it was meant to. For any other key, the hold should not press anything and should print a clear message.

Right now `ViewerDriver::Hold` knows only two kinds of hold: a key name or a mouse button. Its constructor presses through `keyDown` or `mouseDown`. `release()` sends `mouseUp`, or `keyUp` with `keyUpAnywhere` as a fallback, and all of these run xdotool. The time between deciding to release and the server seeing the release is the cost of spawning a process, and on a busy machine that is long enough for the camera to travel well past the target. The display object already has `sendKey(window, keysym, down)`, which reports `KEY_SENT`. Sending over that connection avoids the spawn.

I am adding a third kind of hold that carries a keysym. When the keysym is non-zero, the constructor presses through `display.sendKey` and sets `wasPressed` only when the result is `KEY_SENT`. `release()` tries `sendKey` with down set to false first. If that does not return `KEY_SENT`, it falls back to the existing key-name path (`keyUp`, then `keyUpAnywhere`), so a key is not left stuck down. The keysym has to be carried through the move constructor, or a moved hold would lose it and release through xdotool.

The public entry point is `holdKeyAtOnce`. It maps the four arrow names to their keysyms (0xFF51 to 0xFF54). A single printable ASCII character maps to its own code, which works because printable ASCII keysyms equal their code points. I am not trying to translate arbitrary X key names to keysyms, because that would mean guessing at a mapping and could produce silent mis-presses. Any other key gets a line on standard error and a refused hold, built with a new private constructor that marks the hold as already released. Its `release()` then returns `releaseSent`, which is false, and sends nothing. I could have fallen back to xdotool for those keys, but that would hide the slow path from a caller who asked specifically for speed.

A test should check several things. Holding "Up" and releasing it presses and releases the key through the display. A printable character such as "w" does the same. An unsupported name like "Shift_L" prints the message, and its `release()` returns false without sending anything. Moving a hold keeps its keysym. The header comment should spell out that only these keys are supported. The camera test that uses this probably also needs its overshoot tolerance revisited.